Fixed-point formatting of scaled values is slower than it needs to be. Counting the integer digits takes one division per digit, and splitting off the fraction takes another division. This is a hot path, so I want it faster, with exactly the same output for every width, precision and sign.

Today put_scaled computes whole as q / POW10[d]. It then counts integer digits by dividing a copy of whole by 10 until it drops below 10. Later it gets the fractional part again with q % POW10[d]. That is a chain of dependent 64-bit divisions before any character is written. The division for whole cannot be avoided. The remainder, though, is just q minus whole times POW10[d], which costs a multiply and a subtract. The digit count can come from comparing whole against successive entries of POW10, which the function already indexes, so it needs no extra table.

The comparison loop must not read past the table. I bound it with int_digits < 19, so the highest index it reads is 18 and the count tops out at 19. I should confirm that scaled_value keeps whole below 10^19, since a count of 19 is only exact under that limit. Tests should compare the output with the old results across d from 0 up, at whole values on each power-of-ten boundary such as 9, 10, 99 and 100. They should also cover zero with the leading-zero drop in a narrow field, negative values, and the largest q that scaled_value accepts.